When the demo program crashes today, it simply dies and prints nothing useful. We want it to print a short crash report to stderr that gives the kind of fault, its code, the faulting address for access violations, and the stack frames with their modules. We also want a simple command-line way to trigger a crash on purpose, so the report can be seen and checked. Passing "--crash" should do this.

Right now main takes no arguments. It prints the OS description, the data path and the milliseconds since start, and then it opens a window. If anything faults, no report comes out. The engine is getting a crash-handler entry point, installCrashHandler, which calls back with whether the fault was an assertion, a code, a name, an access-violation flag, an address, file and line, and arrays of frames and module names. The demo should install a callback first thing in main. The callback, printCrashReport, writes the name and code in hex, adds the address only when accessViolation is set, and then prints one line per frame. Nothing else is needed from this file.

To show the handler working, main needs argc and argv, and it needs a "--crash" check that runs before any other output. I'll use integer division by zero. The operands are volatile globals so the compiler can't fold the division away. The function is marked noinline and no_sanitize("undefined") so a UBSan build doesn't catch the division before the processor traps. A null-pointer write was another option, but it invites similar compiler games. The engine side adds a CrashReportLock in the system code, and how that lock is ordered against shutdown probably needs a look. A test should run the binary with "--crash" and check that stderr starts with "crash:" and lists at least one frame.